ZVT frames currently go through with no plausibility check at all. A frame that lost one byte and gained another, which shifts a stretch of points by one cell, is accepted as a clean reading. The other models refuse almost all such frames. The ZVT sends one byte per point, so it cannot match that exactly, but it should refuse the shifts that can be seen. It must still accept every clean reading the instrument really produces. The shifts that still get through must be limited to a few counts inside the lit range.

The ZVT's model profile sets trameVraisemblable to nullptr, so nothing examines a ZVT frame's contents. In ALostAndAnAddedByteAreRefused the ZVT is only printed, never asserted: the EXPECT_GE(refusees, 990) applies to the other models alone. I want a real check for the ZVT and a test that shows how far it goes.

The difficulty is that one byte per point carries no redundancy. Where the light changes slowly, a stretch shifted by one cell is as smooth as the CCD output, so a lost byte cannot be detected. An added byte can be detected only when it differs from its neighbours. So the check I'm adding, trameZVT, works cell by cell. When a cell's two neighbours agree within kAccordZVT (3), the cell must lie within kEclatZVT (4) of their mean. When the neighbours differ more, as on a dye's edge or at the edge of the masked cells, the cell only has to fall between them, with kEclatZVT of slack on each side. Anything outside that is an inserted byte and not a real cell. A tighter rule would start refusing real edges. A looser one lets more inserted bytes through.

This rule has a side effect. A newer spectrometer run at the older clock reads every eighth cell dark, which is exactly the kind of isolated spike the check refuses. The ZVT has no clock to set, and its scale steps by 0.8 or 1.6 nm, so it only carries the older spectrometer. In OtherCleanReadingsAreAccepted I will therefore skip the ZVT with the New generation whenever deltat is not 32. I will not loosen the check to accept a combination that cannot occur.

For the shifted-frame test, the ZVT gets its own expectations. At least 950 of the 1000 frames must be refused. In the accepted frames, cells 17 to 483 must not differ from the clean frame by more than 8 counts. In the simulator, light falls on cells 16 to 484. The two edge cells, 16 and 484, can take a masked neighbour's value, so I count them separately and print that count rather than bounding it. The other models keep their threshold of 990 as before.